Calling ShowSaveForm on the Tavlo control today does nothing useful: it just reports the method as not yet implemented. Users scripting the control expect it to open the save dialog. That dialog lets them export the grid to Excel, text or the standard format, and choose columns. Scripts that rely on this export path fail until it works.

Right now ShowSaveForm sits among the one-line members and returns pending("ShowSaveForm"), so the caller only gets a not-implemented result. The save dialog itself is the new TSaveForm in the dialogs area, built against a const TTavloAdapter with an owner form. So the COM method has nothing to do but open that dialog with the right context: the adapter, the control's window form as owner, and the two search conditions m_search_condition and m_search_condition2. I expect the dialog to use those conditions when it reports or exports what is shown.

I am moving the method out of the clang-format-off block into a normal body. It no longer only reads a value or keeps a field, and that block is meant for one-liners. I wrap the call in guard, the same way the other newly implemented members do, so any exception from building or running the form turns into an HRESULT. It must not escape across the COM boundary. That means including the t_save_form header here. A test should check two things: ShowSaveForm no longer returns the pending result, and an exception thrown while showing the form comes back as a failure code, not a crash.